Some error messages from printing and PDF output still reach the user in English only, even in a translated build. An example is the message shown when no file is named for the PDF. Every user-facing error should go through translation so that the messages match the rest of the localised interface.

This file has its own file-local tr helper in the anonymous namespace. It calls QCoreApplication::translate with the context "Druckbefehle". Auftrag does not use it, though. When a PDF printer has no output file name, Auftrag assigns the literal "no file was named for the PDF" to fehler. The message therefore stays untranslated. Other files have the same kind of local helper. I want one consistent approach: the class header declares Q_DECLARE_TR_FUNCTIONS(Druckbefehle), and the code calls Druckbefehle::tr. Then lupdate picks up the strings under the class context, and the duplicated helper can go. The helper's context already matches the class name, so existing translations probably keep working.

Since fehler is a std::string, the translated QString needs toStdString. Removing the local tr means any other unqualified tr calls in this file outside Druckbefehle's member functions will no longer compile. I need to find them and qualify each one with Druckbefehle::. A test should check that a PDF printer with an empty outputFileName makes Auftrag return false and put the translated text into fehler.